When output goes to the journal, any line longer than the 128-byte buffer gets split across several writes. For example, a 200-byte echo arrives as two journal entries, and the second one has no level prefix. Ordinary long lines should reach the journal as one entry. Only truly huge lines should still be broken up.

Today `TextOutput` has one fixed buffer of `kBufferSize` (128). `AppendExact` flushes whenever `used_` reaches it, and that happens for the journal too. So a 200-byte echo line becomes "<7>" plus 125 x's, followed by the remaining 75 x's with the line feed. 128 is fine for terminals and files, where writes batch bytes anyway. For the journal, though, each write becomes an entry, so the split makes a real difference. I could enlarge `kBufferSize` for every reader, but that changes the batching for files and pipes for no reason. Instead I'll size the array at a larger journal size, 4096, and keep a `capacity_` that starts at `kBufferSize`. `OpenOnce` switches it once `reader_` is known.

`AppendExact` and the chunking in `WriteBytewise` then have to compare against `capacity_`, not `kBufferSize`. Any other use of `kBufferSize` in the .cc file still needs checking. The comment about pieces should name the new size. Tests should pin down two cases: a 200-byte line arriving in one journal write, and a 5000-byte line split into "<7>" plus 4093 x's and then 907 x's with the line feed, with the prefix appearing only once.